The shared header of expected texts is being reworked. The fixed parts of the term and sum lines now come from the program's common expected texts under new names, and the repeat marker is renamed too. The hostile-input test builds its expected lines from the old term and sum constants, so it will stop compiling. Its expectations also depend on how those fragments happen to be padded with blanks. The test should instead state the exact lines the user sees for each hostile input, so it stays correct and readable whatever the header does.

The data function for clickReadsTheLeadingNumber builds its expected lines in two ways. A local helper, TermLine, joins " ", n, " ", kTerm and an. A positive an gets an extra leading blank, and a negative one uses that blank position for its minus sign. The sum case joins "сумма 10 ", kSum and " 10 ". Both kTerm and kSum come from expected_qt, which the file pulls in with its include and a using-directive.

That header is changing. kTerm and kSum are going away in favour of kTermText, kSumFirstText and kSumSecondText, which are read from the shared expected texts. kRepeat becomes kRepeatMark. The header's own comment gives the shape of a term line as " n " + kTermText + an. It does not say whether kTermText carries the trailing blank that kTerm had, or whether "сумма" lives in kSumFirstText. I could rewrite TermLine against the new names, but then the expected strings would rest on exactly how those fragments are padded. A mismatch in a blank would show up as a confusing failure here, in a test that is about reading the leading number, not about the wording of the line.

So I will write every expected line out in full. For a term line that is " n -ый член арифметической прогрессии равен: " followed by either " an " or "-an ". The two blanks before a positive an and the single blank before a negative one are kept exactly as TermLine produced them. For the sum rows the line is "сумма 10  членов арифм. прогрессии равна   10 ", which is what the old concatenation gave. I will check each row against the old helper by hand. The row for the million digits after the point keeps "27.3333333333333". The rows where nothing readable precedes the digits keep n = 0 and an = -1. The rows where a character ends the number keep the first digits: 1, 7, 4, 6, 3 and 12, with their an values 2, 20, 11, 17, 8 and 35. The out-of-range rows keep an empty line, meaning the warning appears and nothing is written.

Once no row uses them, TermLine and the using-directive go, and the include of expected_qt.h goes with them. The file keeps form1_fixture.h. Before dropping the include, I still need to look through the rest of the file, the test bodies after the data function, for any other name from that namespace, such as a warning title. If one turns up, the include has to stay. The column comment for "line" also needs to be accurate now. It should say the column holds the whole line written for a1 = 2, d = 3, n = 10 and an empty an, except for the one box under test, and that an empty value means the range warning and nothing written.

In other files, the accessibility tests have to move to kRepeatMark and to a screen height read at run time. They are adjusted alongside this change. This file only needs to stop depending on the removed names.

The test's behaviour should not change. Each row still pins down the leading-number rule exactly. Blanks, tabs and line feeds are skipped, including 10 MB of them. Carriage return, NUL, no-break space, emoji and a lone low surrogate end the number. Escape sequences, vertical tab, form feed, delete, a right-to-left mark, a lone high surrogate, Cyrillic text and U+2212 before the digits give zero. Arabic-Indic and fullwidth digits are not digits. Oversized inputs give the range warning. Writing the lines out literally also makes any future change to the wording or spacing of a line fail here visibly, rather than being absorbed silently by a shared constant.